Assignment files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) are read as garbage today. They should be read as UTF-16. A damaged UTF-16 file should still be read as far as it is whole, and the user should be told in German what is wrong. The fuzz harness must also expect this new kind of report.

The fuzz target counts how many problems a load should report. Today it only adds one for each unreadable file, and it decodes each loaded file with decodeFileText and no way to learn about damage. Now decodeFileText takes an optional damage out-parameter. loadHalf pushes that damage sentence onto problems even though it still stores the records. So the harness's expected count would fall short whenever a fuzzed file starts with a UTF-16 mark and has an odd byte count or a lone surrogate.

I'll pass a local wstring to decodeFileText and add one expected problem when it comes back non-empty. I won't recreate the damage rules in the harness, because that would duplicate the decoder's logic. The records check stays as it is, since a damaged file still yields its readable text with U+FFFD in place of each lone half. Probably the harness should also get seeds with a mark and odd length, and with lone high and low halves.